When writing a provenance record to a full device, the error reported depends on the record's size. A small record fails as an "I/O error", but a large one fails mid-encode and is reported as a "JSON error". The same disk-full condition should always be reported as an I/O error, whatever the record size.

The provenance writer streams the record through a JSON encoder into the file. A small record fits in the buffer, so the write to /dev/full only fails at the final flush, and that failure comes back as an I/O error. A large record fills the buffer first, so the encoder hits ENOSPC while handing over its first full buffer. The encoder's error wrapping then turns that into "JSON error: No space left on device (os error 28)". The test currently pins down this split behaviour. It is really a leak of where the failure happens to occur, not a real difference.

The fix belongs in the writer. When the encoder reports a failure whose cause is I/O, I want to surface it as the I/O variant, and only treat real serialization faults as JSON errors. Mapping only on the message text would be fragile. Checking the underlying error kind is better, though I still need to look at how the encoder exposes it. Both /dev/full cases in the test should then expect "I/O error: No space left on device (os error 28)". This pins down that the error is the same whether the flush or the midway write fails.